When a built-in category has been renamed by the user, Quira keeps showing its stock French or English label and ignores the new name. The user's own name should be shown. An untouched built-in should still follow Quira's current language.

Today nomCategorie looks up the category's id in catNoms(). If the id is found, it returns the stock French or English pair entry straight away. It reads the stored "name" only for categories without a known id. So a built-in renamed by the user can never show that name. The lookup by id is still right for untouched built-ins, because their stored name is whichever language was current when it was written, and we want it to follow the app language.

I'll read the name first. I keep the translated label only when the stored name is empty or equals either the French or the English stock label. That treats a name in either stock language as "not customised". Any other name wins. Categories without an id, or with an unknown id, still return the stored name as before. Tests should cover four cases: a built-in with an empty name, one with the opposite-language stock name, one with a custom name, and a non-built-in.